When the scan runs on 64-bit Windows, the records file marks the whole scan as such in its header, and each registry record says only "32" or "64". What "32" means therefore depends on that separate flag. It is the program's own and only view on 32-bit Windows, but the redirected view on 64-bit Windows. The .reg export needs both pieces to decide whether a key belongs under Wow6432Node, and the two can disagree. Each registry record should instead state its view fully: the sole view, the 32-bit view, or the 64-bit view. Then the header no longer carries a machine-wide flag, and the export needs nothing beyond the record.

Right now `RegistryView` is a scoped enum in the records header with two members. `kView32` is documented as the 32-bit program's own view, "the only one on 32-bit Windows", and `kView64` is the view reached from WOW64. `RecordFileHeader` carries a `wow64` bool, and the reader expects three header lines, the last being "wow64=". `RegFileKeyName` takes that bool and rewrites HKEY_LOCAL_MACHINE\Software (exactly, or followed by a backslash) into its Wow6432Node form only when `wow64` is set and the record's view is `kView32`. `RegFileWriter` keeps the flag in `m_bWow64` so it can pass it to `RegFileKeyName`.

The cause is that `kView32` carries two meanings, and a flag stored elsewhere decides between them. Every consumer of a record must also hold the header, and nothing stops a record and its header from telling different stories. I want the distinction inside the value itself. `RegistryView` gets three values: the only view on a 32-bit Windows, the 32-bit view, and the 64-bit view. It comes from `run/system_folders.h`, where the scan probably already decides which views exist, so the records file reuses that type and does not keep a second enum. The members become unscoped (`kViewOnly`, `kView32`, `kView64`), so the test code drops the `RegistryView::` prefix.

I could keep the header flag and thread it into every place that interprets a view, which is what the current writer constructor invites. But that just moves the disagreement around. With a three-way view, `RegFileKeyName` redirects exactly when the view is `kView32` and the key is under Software, and `kViewOnly` is never redirected. The writer's constructor then takes only the sink, and `m_bWow64` goes away.

In the records file, the view field writes "only", "32" or "64" through one helper, and the reader matches against the same spellings. It compares the terminating NUL as well, so prefixes and longer strings fail, and a capitalised "ONLY" or a "16" is a bad value. The header shrinks to two lines. A file still carrying a "wow64=" line probably no longer reads cleanly, and I still need to check how the reader reports that.

In this test file, the `Value` helper defaults to `kViewOnly`, so `ValueLine` produces plain key names without a flag. The whole-file test now names each record's view explicitly: two Run values in the 32-bit view, one in the 64-bit view, and the service key and its Start value in the 64-bit view. A scan on 64-bit Windows always labels its records that way. The expected .reg text should stay as it was, with the 32-bit Run key spelt under Wow6432Node for regedit.

The key-name table loses its wow64 column. Its rows should pin down the following. `kView32` under SOFTWARE in any case is redirected, including the bare Software key. `kView64` is left alone. `kViewOnly` on Software is left alone; this row replaces the old "32 without wow64" case. SoftwareX, which shares the prefix but not the boundary, is not redirected, and neither is SYSTEM. The record-file tests drop the header's wow64 checks and the bad-wow64 row, and add a row showing that "view=ONLY", like "view=16", is refused as a bad value.